The shared music test helpers make new tests harder to write than they should be. The step that builds a sample the way the loader leaves it (spare padding values plus a guard value past the loop end) exists only inside the instrument-adding method of the in-memory test song, so a test cannot get a loader-shaped sample on its own. The note-byte helper cannot be used in constant expressions. The XM byte writer is long and hard to check against the format. I want these helpers reusable and compact, with every byte stream they produce unchanged.

Right now `TestSong::addInstrument` does everything in one body. It creates the `Sample`, sets length and loop fields, copies the data into `storage`, pads it with 8 zeros, writes the guard value at `loopStart + loopLength`, and points `data` at the storage. Between the loop fields and the storage it sets volume, panning, relative note and finetune, and it then wraps the sample in an `Instrument`. Nothing else can reach the first half. A test that wants a sample with the loader's layout has to copy the guard logic, and copies of that logic drift apart. `noteByte` is `inline`, so it cannot size or fill a constant table in a test.

I am moving the sample construction into a free `makeSample` that returns a `std::unique_ptr<Sample>`. `addInstrument` will call it and then set only the instrument-facing fields. I keep the rules as they are. With `LoopMode::None`, loop start becomes 0 and loop length becomes the whole sample. Ping-pong repeats the last loop frame as the guard. A forward loop repeats the loop's first frame. An empty vector leaves `data` null. One detail matters here. `makeSample` takes the vector by value and copies it into `storage` before resizing from `data.size()`, so the size it reads is still the caller's size. If I moved the vector into storage first, that read would break. The guard write relies on the 8 spare values covering index `end` when the loop fits inside the data. A ping-pong loop of length zero would read before the loop, but that is no worse than it is today. I also make `noteByte` `constexpr`. The header then needs `<memory>` for `unique_ptr`, and `<string>` has no remaining use.

For `XmBytes`, I could keep one call per line. Instead I group the fields with comma expressions and short loops over initializer lists, so each group reads like a row of the format: the song header counts, the volume envelope bytes, and the six per-sample bytes. This only works if the output stays byte for byte the same. Comma operators and range-for over a braced list both evaluate left to right, so the order holds. The header fields still go out as song length, restart, channels, patterns, instruments, flags, then 6 and 125. The empty-instrument branch still writes 29, 23 zero bytes and a zero sample count. I can write it as a `return` of a void comma expression. I also move `data` up so `pattern` can use it. I change the envelope-point index to `size_t` so it compares with `points.size()` without a cast.

The sample-header and envelope structs currently sit at namespace scope and are re-exported through aliases. I nest them directly in `XmBytes` as `SampleHeader` and `Envelope`. Tests already spell them `XmBytes::SampleHeader` and `XmBytes::Envelope`, so those names keep working. Any test that uses the bare `XmSampleHeader` or `XmEnvelope` names still needs a look before I drop them.

This comes alongside sequencer changes elsewhere. Key-off without a volume envelope now cuts the note on whatever tick it happens, not only on the row's first tick. Multi-retrigger's ×3/2 and ×2 steps now stop at 64. Tests for those will probably build instruments with and without envelopes through these helpers, which is another reason to make them compact and reusable.

The existing loader tests are the main check. They must pass unchanged, which shows the XM byte streams are identical. A direct test of `makeSample` should check the guard value for each loop mode, that the padding is present, that an empty vector gives a null `data`, and that `LoopMode::None` reports the full length as its loop. Mixer tests built on `addInstrument` should render exactly as before.